The --channel selection logic (empty selector picks all, a 1-based number picks one, otherwise a case-insensitive exact name match) is copied in two places: the import tool and another reader of source files. Make one shared definition so the two cannot drift apart.

Right now two files each hold an identical file-local `pick`. One sits in the importer's code and the other in a second reader whose comment says it mirrors quendrel-import's --channel. Both return 0-based indices. An empty selector yields every channel. A selector that `read_integer` accepts yields that channel only when it lies between 1 and names.size(), and otherwise yields nothing. Any other text matches names of the same length where `find_nocase` finds the selector at position 0, so several channels can match. Copies like these tend to diverge, and the second one is only a copy by convention.

I'll move the body unchanged into the import namespace as `pick_channels`, declare it in the shared header with a comment, and point both callers at it. The second file's anonymous namespace, which still holds `message`, gets folded into the one that follows. A test should cover: an empty selector, numbers 0, 1, size, and size+1, a name that differs only in case, duplicate names, and a prefix that must not match.